When a run finds a file at the temporary name, it describes the backup name afresh, even though the open it already made of the backup answers that question. That second look can see a different file than the one opened, or ignore a known absence. The backup's presence should come from that one open. A fresh look by name should happen only when the open failed although a file stands there, for example one this user cannot read.

Right now `atTemporaryName` ignores the `backup` it is handed. It calls `platform::describeName` on `names.backup` again and takes `haveBackup` from that call. The `platform::Opened` already carries `file`, `info` and `failure`. Asking the name a second time opens a gap where it can name another file than the one opened, so later decisions could rest on a file the run never held. I'll start `atBackup` from `backup.info` and count the backup as present when `backup.file.valid()`. I'll fall back to describing the name only when the open failed for a reason other than `Failure::kMissing`, since a missing name needs no second look.

Edge cases: a valid open must not trigger any call by name. A missing result must give no backup without asking the name. An unreadable backup must still be seen through the fallback. Tests should pin down all three. I'll also check that `backup.info` is filled in whenever `file` is valid.